The test process probe reports descriptors, threads, processor time and elapsed time, but not how much memory the process holds. A test that streams many lines into a log cannot check that memory stays bounded. It needs a resident-memory reading, and it needs to know when that reading can be trusted.

Today the probe header declares ThreadCount, SettledThreadCount, ProcessCpuSeconds and an ElapsedMs helper. None of these speak to memory. The new log test appends tens of thousands of lines to a QPlainTextEdit. It should show that the bounds on characters and lines keep the process from growing toward the unbounded size. I plan to add ResidentKiB, declared next to the others, which reads VmRSS from /proc/self/status. It returns -1 when the file or the field cannot be read, so a caller can assert on a positive value and not misread a failure as zero growth.

Resident size is only meaningful when the allocator actually returns freed memory. AddressSanitizer quarantines freed blocks and pads every allocation, so under it the reading does not follow what the process holds. I add a compile-time constant, set from __SANITIZE_ADDRESS__, so the test skips cleanly instead of failing spuriously. The test should pin down that peak growth stays well under the unbounded figure.